When a player clicks "Play with Others" on the download window and no Korvex Lobby is installed, all they get is a message telling them to close the game and open the lobby from the desktop or start menu. The game can host and join by itself, so this is a dead end. The window should close and the game's own "Play with Others" window should come up instead. The window also comes up at every solo start with no way to stop it. Players need a "Do not show this at start-up" choice that is remembered.

Today Button2Click checks whether lobbyProgram_ exists. If it does not, it passes the noLobby text to showMessage_ and returns. The window stays open and nothing else happens. When the lobby is there, the shell opens it. On success exitRequested is emitted. If the shell open fails, the "An Error has Occurred." message is shown and the game does not quit. That second path is right and I am leaving it as it is. Only the not-installed branch needs to change.

For that branch I want the window to close and then emit a new signal, playWithOthersRequested. The window should not build or show the multiplayer window itself. The download window already reaches the main window through signals: exitRequested is "the main window's File / Exit". Opening the host-or-join window belongs to whoever owns that window, and the main window probably has to be wired to the new signal. That wiring still needs a look. Once the branch stops using the noLobby text nothing refers to it, so I can delete it.

The start-up choice works the same way. The window should not read or write settings on its own. It gets a check_dontshow_ QCheckBox under Button1 in the upper panel, with the text "Do not show this at start-up". The owner tells it the stored value through setDontShowAtStartup. It reports what the user does through dontShowAtStartupChanged(bool). I connect QCheckBox::clicked rather than toggled or stateChanged, because clicked is not emitted by setChecked. Calling setChecked from the setter then does not echo back as a change, so loading the saved value cannot cause a write. Whoever shows the window at start-up has to skip it when the flag is set and store it when the signal fires. That code also needs checking and changing.

Edge cases: lobbyProgram_ may name a path that does not exist, which counts as not installed. Closing before emitting means the download window is already gone when the other window opens. If the setter is called before the user touches the box, no signal fires.

For tests, the parameterised lobby cases gain a count of how often playWithOthersRequested fired. Installed gives one shell call, one exit and zero. NotInstalled gives no shell call, no message, no exit and one. WillNotStart keeps its error message and zero. A separate test finds the checkbox by object name and checks its text and that it starts unchecked. It then calls setDontShowAtStartup(true) and expects the box to be checked with no signal. Two clicks should then emit false and then true.